The test support helpers (ServerProcess, RawClient, simulatedTake, floodRequests, requestBytes) live under a namespace nested in vekd, even though they belong to the test harness rather than the server, and they now live in their own place. Tests and tools that use them should refer to them under the harness's own namespace. At the same time, code that reads decoded frames picks the marker and rigid streams by a bare 0 or a runtime lookup. It should name the stream it means, so that a reader does not have to remember that slot 0 holds markers.

This cut test drives a replay through the shared test helpers, and it names them as vekd::testing::simulatedTake, vekd::testing::RawClient and vekd::testing::ServerProcess. The helpers' definitions are moving out of vekd::testing into a top-level testsupport namespace. So every qualified use here has to follow, or the file no longer compiles. The same rename touches the server tests, the benchmark tool and the DDS loopback test, and the helper file itself closes with the new namespace name. I only have to update this file's references. Aliasing the old name would keep two spellings around, and the point of the move is that the helpers are not part of vekd.

The second thing in this file is how servedMarkers and markersOf slice the marker section out of a decoded FrameView. Today both read f.records[0] and f.count[0] and rely on the marker stream being index 0. Elsewhere the code does the same job with vek_stream_index(VEK_MARKERS). Other call sites are being switched to VEK_MARKER_STREAM and VEK_RIGID_STREAM, including RawClient::frames, the ROS mapping test and TakeFrames::put. So I use VEK_MARKER_STREAM here as well, rather than keeping the literal or calling vek_stream_index. A named constant says which stream is meant. Because it is probably a compile-time value, it also fits indexing a fixed array without a runtime call. I still need to confirm it equals what vek_stream_index(VEK_MARKERS) returns, which I expect is 0. If it does, behaviour is unchanged.

Nothing else in the logic moves. Both functions still copy count times sizeof(MarkerRecord) bytes and then, at each record stride starting at byte offset 4, zero four bytes. That keeps comparisons between served frames and the take independent of whatever those bytes hold. servedMarkers still skips anything that isn't a Frame kind or that fails to decode. The expectations in ACutHoldsExactlyTheFramesAskedForAndReplays are untouched, including durationUs, which is checked against times[239] minus times[120], and the replay run with --freq 0.

For verification, the existing cut test is the right pin. It must still build against testsupport and still see the replayed cut serve exactly the frames asked for, with marker bytes matching the take. If VEK_MARKER_STREAM pointed at the wrong slot, the marker comparisons would break at once, so that test also guards the constant. I should grep for any remaining vekd::testing references or hard-coded stream indexes in the other tests so the build doesn't fail elsewhere.